When the Properties window is opened for the first time, it can end up partly off the screen. This happens when the main window sits near a screen edge, with too little room on either side for Properties. Later moves of the main window place it correctly, but that very first appearance is wrong. The Properties window must stay fully inside the screen's available area every time: when it is first shown, and as the main window moves afterwards. This must hold whichever side it docks on, including at the screen's left edge.

Today ToggleProperties calls PlaceProperties and then shows the Properties window. If that is the first show, the window has never been sized or framed. PlaceProperties therefore works from a size that is not the real one, and from geometry with no decorations. It decides the side and clamps against that, so the window appears partly outside the screen. Once it has been shown, later moves of the main window place it from its real frame. The existing test PropertiesNeverHangOffTheScreen hides this. It shows Properties first and only then moves the main window, so it only checks placement after the window already has its frame.

I want two things. First, CProperties should call adjustSize() in its constructor, so the widget has its real size before it is ever shown. That gives the first placement a sensible width when it picks a side. Second, ToggleProperties should call PlaceProperties a second time right after show(). By then the desktop has added the frame, and the frame counts in whether the window fits. I could try to estimate frame margins up front, but they depend on the window manager. Placing again once the real frame exists is simpler and more reliable. Calling PlaceProperties only after show() would make the window briefly appear in the wrong place. Keeping the call before show() avoids most of that jump.

The test needs reworking so it pins down the first-show case. Each case builds a fresh window and makes sure Properties starts hidden. It moves the main window first, then toggles Properties on. It checks the frame on first show, then again after nudging the main window by one pixel. I also want to cover both branches of the docking rule, where it docks right if more than half of its width fits on the right. With two thirds of its width of room on the right, it docks right across the edge. With a third, it docks left. Separately, a main window at the screen's left edge leaves no room on the left.

The main window's X depends on the screen, the main window's width and the Properties width. Those are known only after construction, so each case holds a function rather than a number. Each case ends by hiding Properties and the main window, so the next case starts clean.